When an image block's kind or resolved URL changes but its destination text stays the same, views are not told. Stale images can then keep showing. Change notifications for image kind and image URL should follow what those roles actually return, not the destination string.

In MarkdownBlockModel::fill, each role's change is reported through differs(), based on a comparison between the old and new block. Today ImageKindRole and ImageUrlRole ride along with DestinationRole and fire only when was->destination differs from block.destination. But the row carries its own image data, row.image.kind and row.image.url. That data probably comes from resolving the destination against something outside the block, such as a base path or a resource check. So the same destination can resolve to a different kind or URL, and the view would miss it. The reverse also happens: a destination edit that resolves the same way sends a needless image refresh.

I will split the roles apart. DestinationRole stays tied to the destination text. ImageKindRole and ImageUrlRole are compared directly between old->image and row.image, so each role fires only when its own value changes. This depends on row.image already being filled in by the time these comparisons run. I still need to check that, along with how old is handled when it is null. A test should hold the destination fixed, change what it resolves to, and expect only the image roles to change. A second test should change the destination while the resolution stays the same, and expect only DestinationRole.